Printing can only send a list of finished pictures to the printer, one page each. A view that knows how many pages it has, how each page is framed and which way each page should turn cannot print itself. Pages the user picks in the print panel are ignored, and a range past the last page is not refused. Printing should ask the view for its pages and draw them, turned to suit each page, and print only the chosen pages. Separately, file names that are not valid UTF-8 must reach other programs through the pasteboard with their exact bytes.

Today the print panel keeps a list of images. When the dialog is accepted it calls `printImages`, which refuses an empty list and turns each page portrait only when its image is taller than wide, so a square image prints landscape. That suits a photo, but not a view that lays out its own pages. Such a view has to be flattened to images first. That probably loses its drawing quality, and it leaves no way to honour a page range.

So I am moving the print path onto a printable view, in the AppKit style. The printer asks `knowsPageRange` for the first page and the count. For each page it asks `rectForPage`, and the view reads and writes its `printInfo`. The view sets orientation and centring for the page it is about to return, and it reads the paper's printable area held upright (`portraitImageableSize`) to lay itself out. The printer then sets the page's orientation from the info and has the view draw the returned rect. I will keep the existing orientation rule inside the test view rather than the printer: portrait for taller than wide, landscape otherwise. That way the three-page PDF can still be checked for the same page shapes as before.

Page ranges need care. The count from the view is turned into a last page. Only when the printer's print range is a page range do I clamp to `fromPage` and `toPage`, and only when each is above zero, because zero means unset. If the clamped first page lands after the last page, nothing is printed and the call returns false, the same as a view with no pages. In the sheet, the dialog learns the view's min and max and offers the page-range option only when there is more than one page. A missing view at accept time counts as a print failure, just as a failed print does.

The tests in this file have to follow. I need a small view that is both a `View` and a `PrintableView`. It holds a list of page sizes and reports them from page 1. On each page it sets its frame to that size and sets orientation by shape. It fills its rect through the current graphics context, which needs the GraphicsContext and View headers. The first test keeps its check of page sizes in the PDF and also asserts that the upright printable area is taller than wide. The empty-view test still expects a refusal.

A new test sets the range to pages 2 to 3. It counts page objects in the PDF with a pattern that matches `/Type /Page` but not `/Pages`, and expects two. It then asks for 5 to 6 and expects false.

For the pasteboard, a file address made from a Latin-1 name or from a cut multibyte sequence must come back with the same bytes. I will build each URL from the decoded name and read it back through the board. The name recovered from the URL, once encoded, must equal the original bytes, and the test prints the encoded URL on failure so a mismatch can be read. This needs the file-name helpers header. Whether the pasteboard's writer and reader already keep those bytes through the URL form still needs a look. That is what the loop pins down.